The recovery copy's helpers for side files are locked inside the recovery code. These helpers build the hidden file name next to the datafile, format a file's modification time, and move a file aside under a dated name. Other side files that belong to a competition, probably including the new register of always-blocked pairs, need exactly the same naming and handling. They should not each carry their own copy. Make this logic shared. The recovery copy must keep its current file name, prompt text and move-aside behaviour.

Today HerstelPad takes competitie.datafile and returns an empty string when it is empty. Otherwise it returns a hidden name in the same folder: a dot, the last part of the datafile's name, then ".herstel". In the anonymous namespace, Tijd reads the modification time through WijzigingsTijd, gives "?" when that fails, and formats the local time with strftime in a caller-supplied format. ZetOpzij renames the copy to its name plus a "-%Y%m%d-%H%M%S" stamp. If that rename fails, it tries numbered variants up to a volgnummer below 100. BiedHerstelAan uses Tijd for the "%d-%m-%Y %H:%M" date in its question and ZetOpzij when the user declines.

None of this is specific to recovery. Another file kept beside the datafile, likely the blocked-pairs register the pairing list now reads through app.blokkades, wants the same hidden-name convention. It probably also wants the same way of putting a bad or unwanted file aside with a date. Copying the anonymous-namespace functions into a second place would let the two drift apart. So I am moving them into a shared app header, bijbestanden.h. One helper takes the datafile and a suffix. One gives a modification time as text in a given format. ZetOpzij keeps its name so the call in BiedHerstelAan stays as it is. HerstelPad becomes a one-line call with ".herstel", and the local Tijd and the ctime include go away from this file.

The edge cases must carry over exactly. An empty datafile must still give an empty path, because callers probably treat that as "no recovery copy". A missing time must still read "?". The hidden name must be identical character for character, otherwise an existing recovery copy written before this change would no longer be found after an upgrade. The move-aside naming and its numbered fallbacks must also stay the same. Other places that build names beside the datafile still need a look to see whether they should use the shared helper too.

A test should pin down the returned path for a sample datafile, and the empty result for an empty datafile. It should check the formatted time for a file with a known modification time and "?" for a file that does not exist. It should also check that moving aside picks a dated name and falls back to a numbered one when that name is taken.